Tearing down a GL context currently terminates the EGL display. That unloads the driver out from under any other context still alive in the process, and every new context has to load the driver again. Destroying one context should release only what that context owns. The header should also tell callers what order to tear things down in.

Right now gl_context_destroy calls eglTerminate after it destroys the context and surface. The failure paths after eglInitialize in gl_context_create, gl_context_create_pbuffer and finish_context also terminate the display. EGL displays are shared per process, so terminating one kills the driver for every other context, for example a pbuffer context running next to a window context. It also makes the next create reload the driver. I will stop terminating the display anywhere. A reference count would be the other option, but the simpler rule is that the display stays initialised for the whole process. eglInitialize on a display that is already initialised succeeds, so the next create reuses it.

The header comments need updating. A failed create now leaves no surface or context behind, but the display stays initialised, so "nothing is left allocated" is no longer true. Destroy must be called before the X window goes away, and closing the X display afterwards is fine. A test should create and destroy a context twice, and should confirm that destroying a second context leaves the first one still current and drawing.